Every place that changes the records file runs its own copy of the same cycle. The user editor's Modify, Append, Insert and Delete each do it, and so do the leave editor, the password store and the yearly vacation/sick reset. The cycle is: read Names.txt again, find the person, change the table, write, read back. The copies have drifted in when they read, what they do after a failed read or write, and what they report. I want all of them to follow one cycle, so that a change made at another station is never written over.

Today `Modify` takes `RecordsBusy`, calls `ReadNamesFile`, and checks for an empty table before it checks whether the read worked. It then finds the shown record again and checks `storeRefusal`. If the name changed, it asks for confirmation. Finally it stores the fields and calls `writeAndReadAgain`. `Append` and `Insert` are near copies of each other, each gated by `readBeforeAdding`. That function skips the read when the table is empty and the file does not exist. `Delete` also uses `readBeforeAdding`, but after writing it reads back only when the write failed or records remain. `storeUserPassword` calls `ReloadNamesFileIfChanged`, ignores the result and writes anyway. The leave editor and `ResetVacationSickTime` each carry yet another variant. Any fix to how the file is re-read or written back would have to be made seven times.

My plan is to put the cycle behind one entry point in a records-level header. It takes a step that looks at the freshly read table and answers write, refuse (with an optional message) or gone, and it returns an outcome: ReadFailed, Gone, Refused, Stored or WriteFailed. The re-read policy becomes a parameter rather than a copy. `Modify` and the leave editor use Always. Adding and deleting use AlwaysUnlessNew, which keeps the rule that an empty table with no file on disk is written rather than read. The reset uses IfNeverHeld. A person-level wrapper serves the leave editor and the password store, which only touch one record. I could have kept `writeAndReadAgain` and fixed each caller in place. That would leave the policy scattered, though, and `storeUserPassword` would still need its own handling of a failed read.

`Append` and `Insert` differ only in where the new record goes, so I fold them into one `add(fields, atLine)`. `Insert` still calls `findShownAgain` before taking the line number. That now happens inside the step, after the re-read. `resetToReaderDefaults` becomes `readerDefaultRecord`, which returns a record instead of overwriting one. `breaksRecordField`, `readsAsComment` and `readNamesFileIfChanged` leave the badge-enrolment unit, which no longer needs file or program headers. The record rules header will hold the field checks. Each caller needs a look to make sure it includes the right header.

Restoring the shown record after a failed write becomes `followShown`. It takes a `Shown` snapshot captured inside the step, just before the table is changed. Today `Modify` passes `true` as the previous valid flag; the snapshot carries the real `m_shownValid`. Whatever the outcome, `findShownAgain` runs afterwards, as it does now.

The edge cases are in how outcomes map back. In `Modify`, a failed read on an empty table must still say `noRecordText` and return Unchanged; otherwise it says `notReadText` and returns Refused. An empty table after a good read is a refusal that also maps to Unchanged. When the user declines the rename question, the result is Closed with no message and no write. `storeRefusal` text is passed through as the refusal message. In `add` and `Delete`, any outcome other than Stored or WriteFailed returns Unchanged. WriteFailed is still followed like a change, because the table was read back. `Delete` keeps its index clamping after the cycle. `storeUserPassword` updates `m_person.UserPassword` only on Stored or WriteFailed, so a file that cannot be read is left alone.

Tests should cover these cases. `Modify` with an unreadable file and an empty table should report no record and return Unchanged. A declined rename should return Closed and leave the file untouched. A failed write in `Modify` and in `Append` should restore the previously shown person, including the valid flag. `Append` with no Names.txt and an empty table should write without reading. `Insert` should place the record at the line after a concurrent change re-read from disk. `Delete` of a person another station removed should report gone and write nothing.